Showing a picture in the full-screen view currently needs the picture window to take the full-screen picture box from the host and load the file into it before handing it over. The host should take just the file's path and do the whole job itself, so picture windows never touch full-screen internals.

Right now the host interface has two full-screen members. One is fullScreenBox, which hands out the full-screen PictureBox or null. The other is showInFullScreen, which takes a ready Picture. So frmKD::OPic calls its own loadShowingTopFirst with host->fullScreenBox() and then passes the result on. The picture window has to know the full-screen view's box, and the top-first loading is written as a private frmKD member. I will replace both members with a single showInFullScreen taking a QString path. The host loads the file showing its top first into full->I1, centres it and returns the box size. It throws Failure when the file can't be shown.

The loading helper moves out to a shared place, probably a view-level TopFirst header, so frmMain can call it too. frmMain has to check that full is still open both before and after the load. The load runs a repaint while decoding, so the view could be closed by the time it finishes. The PictureBox forward declaration is no longer needed here. Tests should pin down that a closed full-screen view throws, and that a failed file leaves the box as it was.